The separable filter's 16s-source path always goes through the slower "round the product, then add" horizontal accumulation, even when the integer kernel taps are small. In that case the faster fused multiply-add gives bit-identical results. We want 16s filtering with small taps to take the fused path, so it gets the speed of the 8u path with output that is unchanged bit for bit.

Today `filter` chooses the horizontal mode from the source type alone. Float kernels use `HMode::Fma`, 8u uses `FmaScaled`, and every 16s case falls to `MulAddScaled`. That last mode rounds each product to float before adding, because a 16s value times a large tap may not fit in float's 24-bit mantissa. A fused multiply-add would skip that rounding and change the output. The cost is only real when a product is inexact, though. If every `spec.rowI[i]` satisfies |r_i| ≤ 512, each product is at most 2^15·2^9 = 2^24 in magnitude. That is exact in float, so a fused multiply-add produces the same bits as multiply-then-add. I check the taps at run time over `spec.kW` entries and pick `FmaScaled` when they all pass. Otherwise I keep `MulAddScaled`. I take `std::abs` on the tap widened to int32_t, which needs `<cstdlib>`.

The bound is inclusive at 512. A tap of exactly -512 times -32768 gives 2^24, which is still exactly representable. Taps of 513 and up must stay on the old path. The `HMode` comments need to say that `FmaScaled` now also covers 16s sources with small taps. Tests should compare 16s output from both modes for the extreme inputs ±32768/32767 with taps of ±512. They should also cover a kernel with one tap of 513, to check that it still routes to `MulAddScaled` and keeps its current results.